Several GameRules tests are unreliable. The helper that builds an interleaved deck from easy, medium and hard counts loses problems when the counts differ; for example, three easy and no others yields one card. The whole-game test's search for the answer dialog entry never matches a recorded call. The cancel test assumes the selected problem has id 1. When these assertions fail, gtest prints QString and QStringList values as raw bytes. The tests should build the deck they describe, check the calls actually recorded, and print readable values on failure.

The deck helper runs while easy + medium + hard > 0 and post-decrements each counter on every pass, even counters already at zero. Those go negative and pull the sum down, so the loop stops early. With easy = 3 and nothing else, the first pass leaves easy at 2 and the other two at -1, the sum is 0, and only one card is dealt. I'll keep the remaining counts in a small array, push a kind and decrement it only while its count is positive, and loop until all three reach zero. The interleaving stays as it is, so draws still cannot rely on catalogue order.

The lookup in the whole-game test uses QStringList::indexOf with a QRegularExpression. As I understand it, that needs the pattern to match the entire entry, so "^AnswerDialog" never matches "AnswerDialog <id>". I'll use "AnswerDialog .*", which matches the whole entry, and add the QRegularExpression include instead of relying on it arriving indirectly. The cancel test hard-codes "AnswerDialog 1". The problem chosen depends on the draw, so I'll build the expected entry from game.screen.selected->Id.

For readable failures I'll include the shared Qt printers header, as the pack tests also do. Those tests rename their Run struct to ToolRun, probably to avoid a clash in the same test binary. A useful check is a deck with uneven counts, such as three easy and none of the others, which must produce all three cards. The dialog assertion must find the entry, with the five calls that follow it compared as before.